When a commit's answer is lost and the run retries taking a serial, the ledger hands out a fresh number even though the earlier commit may have already taken one for that run. That burns serials and leaves a taken number orphaned. A retry should get back the number already taken for the run.

Right now `Ledger::take` always calls `next_value` inside `in_transaction` and then walks the pass-over loop to pick a new serial. If the previous commit actually went through but its reply never arrived, the store is left `in_doubt`. The caller retries, and a second serial gets taken under the same holder. Because a run waits for exactly one number at a time, any row in `serials` with this `run_id` and `source` in state 'taken' must be the number from the lost commit. So before advancing the sequence I can look that row up and return it.

I check only when `store_.in_doubt` is set and `holder.run_id` is non-zero, so the normal path costs nothing. I also guard against a null column value. Tests should simulate a lost commit reply, retry, and assert the same serial comes back with the sequence not advanced. They should also cover a doubtful commit that really failed, where a fresh number should be taken. Whether `in_doubt` is cleared afterward still needs checking.